The GUI server test builds its client login lines with its own lambda. A test fixture elsewhere keeps an identical private copy of the same encoding: the command code, CR LF, a length byte that counts the trailing NUL, the text, then the NUL. Two copies of one wire format can drift apart without anyone noticing. The tests should share a single description of how a client sends its user, version and application id, so that every test speaks to the server in exactly the same way.

Right now the test that checks peer texts can neither forge nor cut log lines defines a local lambda, login. It returns the line plus CR LF, then a single char of text.size() + 1, then the text and a NUL. The test uses it three times: for the 01000004 user line with the row's sent text, for the 02000004 version "1.0", and later for the 03000004 application id that the server refuses. A fixture in another test file has a static LoginLine with the same body. The common command-wire helpers already provide things like AcceptedGreeting and NamesCommand, so this encoding belongs there too.

I'll move the function into the shared command-wire module in the zeltest namespace and give it a comment that explains the block layout. The fixture drops its private copy. This test includes the CommandWire header and calls LoginLine instead of the lambda. I'm not adding a fixture method or a second header, because the same encoding is needed by tests that don't share a fixture, and a free function in the existing wire helpers keeps one definition. The signature stays (code, text), so the fixture's callers probably don't have to change. They still need a look to make sure the unqualified name resolves once the static member is gone.

Behaviour has to stay byte-identical. That includes the quirk that the length byte is a plain char cast, so texts of 255 bytes or more would wrap. None of the rows here come near that. The existing expectations stay as the check: the greeting plus 010000040200000420000004, and the "is not supported by this server!" log lines for each shown text.